The determinism test checks that rebuilt containers match the shipped ones byte for byte, but it never checks the PNG pictures. The splash picture can also come out with unpainted pixels below the board band. Every picture should be reproducible byte for byte, and the test should catch it when one isn't.

In Splash, the loop fills table grain with TableColour only for rows y < top. The board band is then drawn from top down to top + source.height() * scale. Any rows between the bottom of that band and h are never written. A freshly built QImage probably isn't cleared, so those pixels would hold whatever memory was there, and the saved picture could differ between runs. I could clear the image with a flat fill, but the comment asks for the table to carry on with the same grain. So I extend the loop to run over all h rows. That means every pixel is painted, and the board band simply overdraws its own region. The extra per-pixel work is cheap, and the comment needs updating to say every pixel is painted.

In PaintingIsDeterministic, after the container comparison, I list the *.png files in the regenerated "pictures" directory. Each one is compared byte for byte with its counterpart under KELANI_PROGRAM_DIR/../pictures. I also check with EXPECT_EQ that there are exactly 14 files, so a picture that silently stops being generated fails the test instead of only shrinking the loop. Both files must open, and failure messages carry the picture name.